When a product is drawn at a single level, the driver still reads the whole vertical column of each GrADS field for the chosen record. For large grids this wastes I/O and memory. A file that is damaged past the wanted plane also fails even though the plane itself is intact. Only the planes a product actually draws should be read from a GrADS input.

Today read_history_record takes a field, a record and slab_values. For a GrADS source it hands off to read_grads_record, which reads the full field_words block starting at block_offset_nbytes within the record. A field already in memory has every record loaded, so it gives its whole slab of slab_values values, and nothing is saved there. The waste is only on the GrADS path.

I will add a LevelRun parameter to read_history_record and pass it through to the GrADS reader. The reader offsets by levels.first planes and reads levels.count planes. It needs plane_words and the field's level count stored on the source, and a run that falls outside those levels is a fatal invariant. In-memory fields ignore the run and still give their full slab. So a volume can now be either the whole column or one level, and level_plane and check_volumes must accept both. When nz is 1 the two cases are the same. The caller gets a run per field from drawn_levels. A test should pin down that a truncated file still yields a plane lying before the cut, and that runs reaching past the cut fail with the same "failed to fill whole buffer" message.